On Windows the WinHTTP transport ignores whether its settings take effect. Every option call is fire-and-forget. If WinHTTP rejects the setting that disables redirects, cookies and authentication, or the stall timeouts, or the certificate-check relaxation used with a CA file, the request still goes out with WinHTTP's defaults. On Windows 7 the session also never offers TLS 1.2 unless asked, and the stores refuse older versions, so downloads fail there. The session should offer TLS 1.2, and 1.3 where available. Any refused setting should fail the request with a clear error instead of sending it half-configured.

Right now `OpenSession` opens a WinHTTP session and sets `WINHTTP_OPTION_MAX_CONNS_PER_SERVER` to 256 without checking the result. It never sets `WINHTTP_OPTION_SECURE_PROTOCOLS`, so the protocol set is whatever the system's WinHTTP defaults to. On Windows 7 that default does not include TLS 1.2. The stores refuse anything older, so the handshake fails there.

`RunAttempt` sets four things on each request: the disabled features, the timeouts, the receive-response timeout and, when a CA file is in use over https, the security flags. It ignores every return value. If one of them is refused, the request goes out anyway with redirects followed, no bound on a stall, or certificate checks that reject before the callback can compare against the file. I want each of these settings to be binding. A refusal should stop the attempt.

For the session, I ask for TLS 1.2 together with 1.3. A system whose WinHTTP does not know the 1.3 flag refuses the whole pair, so on failure I retry with 1.2 alone. Only if both attempts fail, or the connection limit is refused, do I give up. Then I close the session handle and return nullptr. `WinHttpCloseHandle` may overwrite the last error, so I save `GetLastError` first and restore it afterwards. That way the caller still sees why the setting failed. In `Perform`, the null-session path currently calls `FailWith` with `GetLastError()`. A setting refusal is not a network failure, so I fill the error directly instead: the code from `GetLastError`, `Failure::kOther`, and a message saying the session cannot be opened with TLS 1.2 or later and its connection limit. The session reference probably comes from a shared holder that calls `OpenSession`, so it is worth checking that a failed open is not cached as a usable session. That needs a look.

For the request settings, I add a small helper beside `FailWith` and `FailLocal`. It takes the attempt and a description of the setting, reads `GetLastError`, and records it as `kOther` with a message naming what WinHTTP refused. I could route these through `FailWith`, but that probably maps codes to network kinds and could make the attempt look retryable. A refused option will not succeed on a fresh connection, so `kOther` with its own wording fits better. Each call site becomes a plain if-return, and the comment above the block says why a refusal is fatal.

Edge cases: when `stall_timeout_s` is zero, the stall and response timeouts pass zero, as before. That is a legitimate value, not a refusal. The connect timeout is already clamped to at least 1 ms. The security flags are only set for https with a CA file, so plain requests never hit that check. The error is read immediately after the failed call, before anything else can change the last error.

A test should pin down three things. A session opens and fetches over TLS 1.2 on systems without 1.3. The fallback path is taken when the pair is refused. A refused request option produces a failure with `kOther`, the WinHTTP error code and the matching message, and nothing is sent. Forcing WinHTTP to refuse is hard in a unit test, so the helper's message and kind may be easier to check through a seam if the project has one.